Today any error box marks the current piece of work as failed. That includes errors the work only reports and then goes past, such as a list that cannot be read or a printer that does not start. The warning about saves the system could not confirm on disk is then dropped, even though the work finished and its files stand. Only a real failure of the work should silence that warning.

At present ReportError, HandleException and ReportLastWin32Error each call Tools::UnconfirmedWrites::NoteFailure before showing their box. Reporting and failing are therefore the same thing. Any work that reports a passing error loses its unconfirmed-writes warning, and a failed inner piece can mark the outer work too. The error report layer cannot tell whether the caller is giving up or carrying on, so the judgement belongs with the caller. I could keep the call in the reporters and add a way to opt out, but that leaves the wrong default. So I take NoteFailure out of the reporters and drop the include.

Each catch block where the work really ends must now call NoteFailure itself, before it reports. That covers delete_players, save_player, Rules, the tour master's Reported, the draw commands, the file commands including ReportAbandoned, and the catch inside RunWork, through a small RunToItsEnd helper. Other report calls probably need a look to decide which side they fall on. A test should pin three things. A command that reports a passing error and makes an unconfirmed save still shows the warning. A failing command shows only its error box. An inner piece that does not fail still has its saves told.